Receipt messages that include a folder or file path show the path garbled whenever it contains Cyrillic letters. When a receipt has to be saved to a fallback location, the user is told it was saved but not where, so they cannot find it. Paths should display correctly, and the fallback message should name the file.

The message texts here are CP1251 strings built from Lang literals. Paths coming from settings.ReceiptPath() and from the save fallback are UTF-8, so concatenating them as they are puts UTF-8 bytes into a CP1251 message, and any non-ASCII folder name shows as mojibake. ReceiptCheckDirectory appends the reconfigured directory this way. I can convert the path with Utf8ToCp1251 at the point of concatenation and leave settings and file handling in UTF-8, which is what the filesystem calls expect.

In ReceiptSave, when the primary save fails but the fallback works, result.saved is true and the message only says the receipt went to the program's folder. That folder is probably a data folder the user never browses, so I append "\r" and the converted fallback path when the save succeeded. The other receipt messages in the archive get the same conversion. A test should cover a Cyrillic receipt directory, so that the path appears correctly in the message.